The sync benchmark source, like several other sync and account sources, does not match the project's formatting conventions. Its include block is out of alphabetical order, with the pull-environment headers and the semaphore header in the wrong places. A couple of lines also run past the column limit, namely the makePullProxy override and the pull-parameters dictionary. I want the file reformatted to the house style with no change in behaviour, so that a format check passes and later diffs stay focused on real edits.

The benchmark works as it is, but its layout drifts from the formatter's output. In the include block, sync/KXSyncPullEnvironment.h and sync/KXSyncPullProxy.h sit before KXSyncNotificationNames.h and KXSyncOperation.h. platform/Semaphore.h is parked at the end of the block instead of next to the other platform headers. The makePullProxy override in BenchCycleEnvironment sits on one line that is too wide. In BM_MetadataPullPagesOnly, the kKXOptionParams dictionary is aligned far to the right of the call.

My fix is to apply the formatter's layout and nothing else. The includes get sorted alphabetically within the block. The override signature wraps after the opening parenthesis with a continuation indent. The options.set call breaks after kKXOptionParams so kx::Value::dict moves to its own continuation line and the dictionary entries align under its first entry. I could reorder the includes by hand to match intent, but alphabetical sorting is what the tool enforces. Hand-tuning would just get rewritten, and sibling files (the fake cycle environment test, the pull proxy, the user meta header, the session header) are getting the same mechanical treatment.

The edge case is the include reorder. It only helps if none of these headers depends on another being included first. They are all project headers that should be self-contained, but I'll probably want to confirm the build still compiles once they move. Nothing else needs to change, since no tokens are altered. There's no new behaviour to test. The check is that the benchmark builds and runs the same, and that a format-check pass reports this file clean.